After any message box, question, file picker or modal dialog closes, the window that was active before it no longer gets the keyboard. The same happens after the secondary windows (the progress window, the run-from dialog and similar) close. The main window's shortcuts, such as F9, stop responding, and the grid or field the user was typing into ignores keys until they click back into it. This is because these boxes have no owner window. Whatever window had the keys before a box or secondary window appeared should have them again once it closes, so work can go on straight from the keyboard.

Every box in DialogosQt (Caja, Mensaje, Error, Pregunta, the open and save pickers built in archivo, and the generic Modal) is built without a parent and run with a bare exec(). Having no parent keeps them independent of whichever form calls them, but it also means neither Qt nor the window system knows which window to hand activation back to when the box closes. The keys can end up nowhere useful. The main window's shortcuts then stop working, and the grid being edited stops taking keys.

I don't want to give the boxes a parent. The callers reach DialogosQt through an interface that knows nothing about windows, and adding a parent would change how and where the boxes appear. Instead I'll add a single private helper, MostrarModal, and route every exec() through it. Before exec() it records QApplication::activeWindow(). After exec() it calls activateWindow() on that window again. That covers every entry point in one spot, so no call site needs to remember to do it. The recorded window goes into a QPointer because the box's own event loop can run code that destroys the window, for example a form closing while a question is up. A raw pointer could then dangle, whereas a QPointer becomes null. I also check isVisible(), because reactivating a window that was hidden in the meantime would be wrong. If nothing was active when the box opened, nothing is done. The result of exec() passes through unchanged, so Pregunta's switch and the Accepted check in archivo keep working as before.

The same problem shows up outside this file. TForm2, TForm4 and TForm5 are not run through exec(). They disable principal_ when shown and re-enable it in FormClose. Re-enabling does not give the keys back, so each FormClose also needs principal_.activateWindow() after setEnabled(true). MostrarModal can't help there because those windows aren't exec'd.

The tests should check focus, not just enablement. For TForm2, the test should first make the dialog active and wait with qWaitForWindowActive. After clicking Cancel1 it should wait for the main form to be active again. In programWriteOfEmptyTable, the main form first has to be shown and active. Its start-up dialogs should be cleared from the recorded list before the board is attached. Once the progress window closes, the test should wait for the main form to become active. The stub dialog service probably never runs MostrarModal, so the message box path may still need separate coverage.